Today recording and playback go through Qt Multimedia's device layer, and we have to keep correcting Qt's idea of the default input: it reports the first ordinary source, not the one the operator picked in the volume control. The sound server should be the single authority on which inputs exist and which is default. Callers also need to tell "no server answered" apart from "no inputs", so a missing server is not mistaken for a missing microphone.

The header currently exposes DefaultAudioInput, DefaultAudioOutput and ChosenAudioInput, all returning QAudioDevice. DefaultAudioInput and DefaultAudioOutput ask the server for its defaults, then look for a Qt device with that id, falling back to Qt's default; ChosenAudioInput gives a null device once the chosen input is gone. That mapping only exists because Qt picks its own default. The recorder and player are moving to talk to the server directly: the recorder gets its source from a capture stream, and the player feeds its own sink on a timer. So nothing should need a QAudioDevice anymore. I drop those three functions and the QAudioDevice include, and reword the comment on SoundServerDefaults so it no longer mentions Qt.

ListAudioInputs stays, but its result needs a ServerMissing flag. Without it, an empty list could mean no server or no inputs, and the settings UI would treat both alike. I'll document that the list is fetched fresh each call, excludes monitors of sinks, and waits at most a second. Callers of the removed functions have to change too, including the test that checked DefaultAudioInput's id. It should instead expect ListAudioInputs().DefaultName to equal the server's default source. Another test should probably pin ServerMissing when no server runs.